The browser benchmark cannot run unattended. Any message or question the UI raises while it runs opens a Qt message box, and nobody is there to close it, so the run hangs. The printer import stage also stages its files the wrong way: the simulator is asked for a flat layout, but the printer's folder should simply hold the generated files lying flat under their own names. Also, progress lines on stdout are hard to follow when output goes to a pipe. I want the benchmark to finish on its own and report prompts on stderr.

Right now main builds a plain ui::TQtPrompts. Its ShowMessage and AskYesNo open modal boxes. When the bench hits a warning or a confirmation, say during opening or the import wizard, it blocks until someone clicks. In an unattended run that never happens. The fix I want keeps the Qt prompts behaviour and overrides only those two entry points. That is a small TBenchPrompts subclass in the anonymous namespace. ShowMessage prints "[caption] text" to stderr. AskYesNo prints "[?] text" and returns defaultYes. Taking the default answer is the least surprising choice, because it is what a user pressing Enter would get. The string_views are not null-terminated, so I print them with %.*s and an explicit length cast to int.

The printf progress lines should show up promptly even when stdout is a pipe. So right after the QApplication is built I switch stdout to line buffering with setvbuf and _IOLBF. That keeps them in order with the immediate stderr prompt lines.

For the import stage, the current call asks the simulator for "generate --flat --out sim/ecopy". The printer names its files by their own names, lying flat in its folder. Rather than rely on the --flat option, I generate normally into the gen directory that is already declared for this purpose. Beforehand I create sim/ecopy, and afterwards I copy every *.txt from the generated tree into it with find … -exec cp -t … {} +. The generator's exit code and the copy's exit code both go through Run, and either failure returns 1. One edge case: if two generated files share a basename in different subfolders, cp -t would overwrite one with the other. I probably rely on the generator producing unique names, but it is worth a look. The unique.txt written afterwards stays as it is.

To check it, the bench should run to completion with no window needing interaction. Any prompts should appear on stderr. The ecopy folder should contain the expected number of flat .txt files before the wizard starts.